Reading integer fields from JSON with `requireAs` and `optionalAs` is too lenient today. These helpers use nlohmann's own conversion. That conversion quietly truncates 3.7 to 3, wraps -1 into a huge unsigned value, narrows values that don't fit the target type, and may take booleans as numbers. Malformed or hostile input then turns into wrong values with no error. Integer reads should accept only integral numbers that fit the requested type: 3.0 is fine, 3.7 and 1e300 are not. They should reject bools. Every failure should raise the usual "wrong type for key" JsonError, so callers can trust the value they get.

At present both `requireAs` and `optionalAs` hand the member to nlohmann's `get<T>()` and wrap any `nlohmann::json::exception` into a JsonError that names the key. That catch only fires when nlohmann itself refuses. For arithmetic targets nlohmann is permissive. A float member is cast into an int. A negative integer gets converted into an unsigned type. A value larger than the target's range narrows silently. So a config value of 3.7, or -1 for a size, gets through without any error.

I'll put the conversion in one helper, `detail::convertMember<T>`, and have both functions call it. That way the strict rules live in a single place and the two public functions keep their existing missing/null handling. For non-bool integral T, I branch on how nlohmann stored the number. If it is unsigned, I read it as uint64 and compare it against T's max. If it is signed, I read it as int64. For an unsigned T I reject negatives, then compare against max. For a signed T I check both min and max. If it is a float, I convert the double with `platform::sys::checkedIntegerCast<T>`. It should return an empty optional when the value doesn't fit, but I should check its exact semantics. Then I require the round-trip back to double to equal the original. That accepts 3.0 and rejects 3.7 and 1e300. Anything else, including a bool, is rejected with "expected an integer, found" plus the type name. Because of that, `true` can never become 1. Bool T and all other types still go through `get<T>()` with the same catch-and-wrap, so for them the behaviour and message stay as before. That means bool accepts only true/false through nlohmann's own check.

I thought about just checking the type before calling `get<T>()`. That alone doesn't cover range or fractional values, so the explicit branches are needed. I'm not hand-rolling the float-to-int range check: a direct `static_cast` of an out-of-range double is undefined. That's why I'm reusing the checked cast from platform/sys and adding the include, along with <cstdint>, <limits> and <type_traits>.

Edge cases: uint64 max into uint64_t is fine. int64 min into int64_t is fine. For a signed T, a uint64 value larger than int64 max has to fail. The unsigned branch's comparison against T's max handles that. -0.0 reads as 0. NaN fails the round-trip comparison, assuming the checked cast doesn't already reject it. The error messages still name the key, so existing callers that match on "wrong type for key" keep working. I still need to look over callers that might rely on the old leniency, for example configs that write 1.5 where an int is expected.

Tests should cover: 3.0 accepted as an int and 3.7 rejected. 1e300 rejected. -1 rejected for unsigned and accepted for signed. 300 rejected for uint8_t and int8_t. Boundary values accepted at min and max. `true` rejected for int. Strings rejected for int. Bool still reads true/false. `optionalAs` still returns nullopt for missing or null keys but throws on bad values.